Every record gets its own duplicate group when its key is first seen, even if no other record ever shares that key. On large scans most keys are unique, so this wastes memory and work. A group should exist only once two records share a key.

Today groupRecord looks the key up in the per-kind hash. If a group already exists, it adds the record and bumps countDup and sizeDup. If not, it builds a DuplicateGroup with this one record, stores a raw pointer in the hash and pushes the owner onto arrMainGroup. So each unique key ends up as a one-member group. I'll make the hash value hold either a waiting first record or the group pointer. The first record is parked. The second record creates the group, moves the parked record in with std::exchange, and then adds itself. Counting stays as it was: only the second and later members add to countDup and sizeDup.

Two side effects need a look. First, arrMainGroup gets no singleton groups now, so any downstream code that filtered or relied on one-member groups should be checked. Second, groups are now appended when the second member arrives, not the first, which changes their order. Tests should pin down four cases: a unique key yields no group; two matching records give one group with both and countDup of 1; a third raises it to 2; and equal keys under different kinds stay separate.